Formatting numbers into a report page costs more than it should. Every call to AppendFormat grows the page string to a worst-case size, writes in place, then shrinks it back. That over-reservation can force the page to reallocate earlier than its real size needs, and it fills bytes that are then thrown away. Reading the exponent in ScaledDigits could also be a simple digit loop. Number formatting should be cheaper on long pages, and every formatted result must stay byte-for-byte the same.

Today AppendFormat works out an upper bound: a sign, n digits, the mask's other characters and a point. It resizes `out` by that much past its current end, writes through a pointer into the string, and trims `out` back to where the pointer stopped. The result is correct, but every number briefly claims the worst case. On a page built from many short masks, that can push the string's capacity up early and zero-fill bytes that are then discarded. Instead I will write into a 256-byte stack buffer and append only the bytes actually written. Because the bound takes `n` and the mask's length into account, it can exceed 256. In that case I fall back to a local std::string sized to the bound, so nothing overflows, and both paths end in the same single `out.append(begin, w - begin)`. Any text already in `out` stays in front untouched.

In ScaledDigits the exponent comes from to_chars output in forms such as "e+05" and "e-12". Right now it skips a '+' and lets std::from_chars handle the rest, including a '-'. Since the text after the sign is only digits, I will read the sign myself, skip either '+' or '-', and accumulate the digits in a small loop. Leading zeros are harmless there. The sign has to be applied after the loop, not dropped, or every small value would scale wrongly.

Tests should pin the output against current results. They need values with large positive and negative exponents, zero, negative numbers, and masks with and without fraction places. One case should use a mask long enough to push the bound past 256 so the heap path runs. Another should append to a non-empty `out` to show the prefix survives.